Each preference read currently stats the domain file on disk to decide whether another process changed it. A lookup that walks several domains, or a caller reading many keys, therefore pays one filesystem check per file per read. Files written very recently are even re-read whole every time. Reads should still see another process's writes promptly. Where the file's folder can be watched for changes, though, an unchanged file should cost nothing to check, and a lookup across several domains should collect the change notifications only once.

Right now reload() calls currentStamp() on every value() and values() call. It compares the stamp with m_stamp, and because file times are coarse and inodes get reused, it also treats a stamp that isRecent() as changed. So a hot key in a freshly written file is re-read on every access, and every read costs at least a stat. When a folder watch is available, its change count for the path is a better signal. If the count differs from the one seen at the last read, the file changed. If it matches, I skip the stamp entirely, recent or not, which removes the re-read loop that isRecent forces.

I put this decision in a stampIfChanged helper that returns the stamp to adopt, or nothing. reload() stays about merging. When the path is not watched, changeCount gives nothing. In that case I clear m_seenChanges and fall back to the old stamp rule, so that if the path later becomes watched, the first count I see compares against nothing and counts as a change. I still call currentStamp() on a watched change, because m_stamp has to stay accurate in case watching stops.

Draining the watch's events costs something, and UserDefaults looks at several files per lookup. So value, values and reload take an Events argument that defaults to Unread, in which case the file reads the events itself. objectForKey and synchronize read the events once and pass Read. A new dictionaryRepresentation does the same and merges the domains from last to first over the registration. A test should show that it agrees key by key with objectForKey, and that it picks up a write made through another instance.